Several tests for reading stored files from the instrument repeat the same four-line setup before a text export. Each one sets how many records the instrument holds, loads a directory that announces a record count for that file, clears the messages sent so far and starts the text export. The copies drift easily, and a reader has to compare them to see that they do the same thing. I want each test to start the export with one clear call that still lets it give the real count and the announced count separately, with no change in behaviour.

Right now the repair tests (the fault table, the lossy-line test with 600 records, the test where a gap stays until confirmed) and the read test that checks the download against the directory each do the same four steps. They set kt.records, call w.loadDirectory with a single entry of kt.name and a count, call w.clearSent(), then call w.logic.StartExport with ExportKind::Text. Most pass the same number as both the real and the announced count. DownloadCheckedAgainstTheDirectory passes c.records and c.announced, which can differ. Nothing is broken. The cost is duplication, and it hides the one place where a test does something unusual, announcing a count different from what the instrument holds.

I'm adding a free helper next to ExpectedLines. It takes the StoredFilesWorld, the RecordingInstrument, the real record count and the announced count, and runs the four steps in the same order. I keep announced as its own parameter and don't default it to records. The directory-check test needs the two counts to differ, and writing both out at every call site makes that visible. A fixture class was the other option. It would mean rewriting TEST into TEST_F and moving the case-loop tests, where the world is built fresh inside each SCOPED_TRACE iteration, onto it. That is a larger change for no gain, so the world and instrument stay as locals and are passed by reference.

The order matters. kt.records has to be set before the directory is loaded and the export started, because the instrument probably answers from that count. clearSent has to come after loadDirectory so the directory traffic isn't counted in the later checks. The helper keeps that order exactly. In the gap test the retryAnswers assignment stays after the call, as it is now. Other places that build the world with a different shape, such as several files or another export kind, I leave alone. The helper only covers the single-file text case.

No new test is needed, since this is a refactor. The existing expectations are the check: the reader stops, the exported lines match ExpectedLines, the pass counts in the lossy test hold, and the status text and error flag match in each directory-check case. If they all pass unchanged, the helper does exactly what the inline steps did.